Right-to-left and complex-script text, such as Arabic and Hebrew, is shown with the ordinary bold, italic, size and font. The word processor uses that text's own complex-script settings instead. Such runs should take on those settings, and other text should keep ignoring them.

In applyChpSprm, sprms like 0x0835 and 0x4A43 already set bold and size. The complex-script counterparts fall through with no case, so their values are lost. Then charFormat reads c.bold, c.italic, c.halfPoints and c.font no matter what the run is. The fix needs two parts. First, record the right-to-left flag (0x085A) and the complex flag (0x0882) together as a single complex marker. Second, record the bi bold (0x085C) and bi italic (0x085D) through toggle, the same way their plain versions work, and read the bi size (0x4A61) and bi font (0x4A5E) from op.u16(0).

In charFormat, only complex runs should pick up the bi values. The bi font is used only when it is set, meaning fontBi >= 0, and otherwise the run falls back to c.font. The defaults matter. The bi size starts at 20, not at the plain size. A right-to-left run with no bi sprms should therefore come out not bold and at size 20, even when it carries Latin bold and 24. The test should check three things: a Latin run with bi sprms keeps its Latin look, a right-to-left run takes bi bold and size 40, and without bi sprms it falls back to not bold at 20.